The source formatting has drifted. Include blocks are not sorted alphabetically: PathNames sits above FileServices. Closing namespace comments have one space before them, and some long calls run past the line width. The code should be put back to the project's formatter style so the formatter leaves it untouched and reviews show only real changes.

This dialog file matches the drift seen across the engine and UI sources. Among the engine includes, "engine/platform/PathNames.h" comes before "engine/platform/FileServices.h", which breaks alphabetical order. The anonymous namespace closes with "} // namespace", using one space where the formatter wants two. The ShowMessage call at the end of RunCommand is one long line that goes past the column limit. None of this changes behaviour. It is layout only, so the fix is to reformat rather than touch any logic.

I move PathNames below FileServices, add the second space before the namespace comment, and wrap the MB_OK | MB_ICONEXCLAMATION argument onto a continuation line aligned under the opening parenthesis. The same sweep goes across the other engine and UI files so the whole tree is consistent. Reordering includes is usually harmless, but a header that only builds because of another header's include order would break. So the build itself is the test: it must still compile, and a formatter check should report no differences.